Each data packet's payload is currently read twice on receipt: once when the whole packet's checksum is verified, and again when the payload is copied into Recv's queue. For bulk transfers that second pass over every byte is wasted work. In-order data should be checksummed and queued in a single pass over the payload. The guarantee must stay strict: a damaged payload must never reach Recv, whether it arrives in order or beyond a hole, in plain or extended mode. It must also never change connection state, such as completing a half-open handshake.

Today HandleDatagram calls ParseStreamPacket, which probably verifies the checksum over the full packet, payload included, before any handler sees it. OnData then works out the packet's offset. In the common case, where the offset is 0 and the ready ring is not full (ReadyBytes below ReadyRingBytes), it calls QueueInOrder to copy the payload into Recv's queue. Otherwise it copies the payload into the receive slot. In the common case, every payload byte is touched once for the sum and once for the copy.

My plan is to have the parser skip summing the payload, by passing false from HandleDatagram, and move that work into OnData. At the very top of OnData, before HeardFromRequester and Establish can act, I decide whether the packet can go straight to the queue. If it can, I append it with the queue's AppendSummed, starting from the packet's headerSum. If the total does not match the checksum, or fewer bytes than the payload length were taken, I remove what was appended with DropNewest and drop the packet. Any packet that does not go straight is checked with StreamPayloadIntact before anything else happens. Either way, a damaged packet leaves no trace. The simpler option, summing first and then calling QueueInOrder as now, would keep the two passes I want to remove.

The straight test has to match exactly what the later code would do, so that queuing early never skips logic. It requires all of the following:
- the socket is established and the packet comes from the socket's remote address;
- ReceiveOffset is 0 and the payload is non-empty;
- no end mark is queued;
- the slot indexed by the sequence number is not already filled;
- the ring has room.
In extended mode it also requires the sequence to fall before promisedEdge and the payload to be at most kFullPayload. Anything outside those conditions takes the old route. In the later branch, the straight case only advances nextExpected, because its bytes are already queued. I still need to check whether ReadyLimit can cut an intact in-order packet short while the ring has room. If it can, the packet would be dropped here and depend on retransmission.

The header needs the two new private declarations. The test should send traffic with damage and reordering in both directions, in both plain and extended mode. It should then require both transfers to complete with zero mismatches, and require that retransmissions actually occurred, which proves damaged packets were really discarded.